The keying engine talks to the main window through one broad host interface that mixes practice text, settings, monitor, step timers and sound. I want the engine to reach each of these separately, so its sound can go through a dedicated element sounder instead of the window, and so each part can be faked on its own in tests.

Today PlayNext and FinishText take a KeyingHost&, and TForm1 implements all of it. PlayNext lowercases the practice text, reads its length, the tone, speed and spacing fields and the HideText option, computes timing for the output device, sets the step interval, disables the settings and calls SendChar. FinishText clears Running and Position, turns off the Next timer, blanks the count and position, re-enables the settings and turns on the Restore timer. Because it is all one interface, sounding and waiting have to live in the window. Growing KeyingHost would only make that worse.

I am splitting the host into text, settings, monitor, timers and sound, gathered in one bundle passed as a const reference. The bundle probably only holds references, so the engine never replaces a port; it only calls through them. The same change reaches the SendChar and gap functions, TForm1's base classes and every caller. Both functions must keep their call order and their side effects. PlayNext still returns early when the text is not running. A field that is not an integer must still end it with a UserError after the earlier steps. Tests with fake ports should pin down that call order, FinishText's resets, and that the sound port is told about a step-timer start only when the Next timer is not already armed.